The ItemsViewControl test that validates after an input event always builds a folder with 50,000 items. This makes it slow in everyday runs. Make the large case smaller by default, and keep a way to run the full 50,000-item size when a thorough run is wanted.

The test loops over folder sizes 1, 1000 and 50000. For each size it creates a "many" folder with that many children and checks that validation after an input event visits no selected item. The 50000 case is there to show that the work does not grow with folder size. But it has to create and tear down tens of thousands of managed objects, so it probably takes most of the suite's time. The size really only needs to be large enough to tell constant work from linear work.

I'll use a shared helper from TestSupport.h, scaled<T>(normal, full), that returns 10000 by default and 50000 in an extended mode. That is better than a hard-coded smaller constant, because the full size stays reachable. The 1 and 1000 cases stay as they are. SCOPED_TRACE(count) and the folder name already come from count, so they follow the scaled value. I still need to check that TestSupport.h provides scaled, and how its mode is selected.